When memory runs out partway through rebuilding the 3D preview scene, the preview may be left showing only some of the drawing's meshes, as though that were the whole model. A rebuild should be all or nothing: it either mirrors the entire drawing, or it reports out of memory (code 8) and shows nothing. A partial preview misleads the user about what the model contains.

GlimpseScene::rebuild walks the model and mirrors each mesh into its entries. An allocation failure midway through that walk could leave the meshes mirrored so far in place. It could also surface as some other error instead of kOutOfMemory. I want the rebuild to end either with the full set of triangles or with none. Other operations are getting the same treatment: chain resampling, glyph solids and the render previews. They share the failure-walking helper from alloc_fail.h, so I reuse it here rather than invent a scene-specific fault hook.

The test puts three boxes in the layer with container_insert at x = 0, 20 and 40. It does one normal rebuild and asserts 3 * 48 triangles as the whole. Then walk_failures repeats the rebuild with each allocation failing in turn. After each run, triangle_count() must equal the whole count when the result is 0 and zero otherwise, and every nonzero result must be kOutOfMemory. The scene already holds a full rebuild before the first run. So the test also checks that a failed rebuild clears the old contents rather than keeping a stale copy, and that the rebuild code probably empties the scene on failure.